The studio scene loader handles generic widgets, text widgets, loading bars and layouts. It does not yet produce or serialize buttons, check boxes, image views or sliders, so scenes that use them come back incomplete. These widgets should load from every supported source: the binary export, JSON, XML converted to flatbuffers, and flatbuffers. Their images should resolve from either local files or sprite-sheet frames, their nine-slice cap insets should be honoured, and they should be identified by reader name the same way existing widgets are. The LoadingBar reader should also be registered alongside them.

Today the base widget reader builds nodes from flatbuffers tables, verifies options and covers basic and colour properties for the binary format. That is enough for plain widgets. The image-bearing widgets I am about to add (Button, CheckBox, ImageView, Slider, plus LoadingBar, which needs registering) all repeat the same chores. Each resolves image resources stored as a path, a plist and a resource type, each reads cap insets, and in XML each reads Path/Type/Plist attributes from child elements. If every reader writes its own copy of that, the four input formats will drift apart.

So I want the shared pieces on WidgetReader itself, callable by the subclasses. One option is a free utility file, but these helpers lean on members such as getResourcePath, valueOf, stringOf and the basic-property setters, so the base class is the natural home. The resource helpers take a callback that receives the resolved path and the TextureResType. That way each reader can call its own loadTextureNormal, loadBackground or similar without the helper knowing which one. readBinaryKeys does the same for the binary walk. It tries the basic and colour setters first and hands any key they don't claim to the subclass, along with its value and node.

The edge cases need care. A binary resource node may have fewer than three entries, and then there is no type, so I treat it as local (0). A node with no children must not be dereferenced. For a flatbuffers ResourceData, a null pointer means nothing to load. Type 0 loads as a local file only if the file exists. Otherwise it may fall back to a sprite-frame lookup, but only when the caller asks for that with frameFallback. Type 1 loads as PLIST only if SpriteFrameCache actually has the frame, so a missing frame loads nothing rather than a broken texture. In XML, Scale9Enable is ORed into the flag so a later false attribute cannot switch it off. JSON cap insets default width and height to a value the caller chooses, because the widgets disagree on that default.

For XML-to-flatbuffers conversion, writeXmlResources takes an ordered list of element names, such as the normal, pressed and disabled images. It returns one ResourceData offset per name in that same order, even when an element is missing from the file. The flatbuffers tables then always get every slot. If an element repeats, the later attributes overwrite the earlier ones. When a resource is a sprite-sheet entry (type 1), its plist has to be recorded through FlatBuffersSerialize::addTexture so the sheet is listed in the output. That is gated by a flag, since not every caller wants it. Mapping the XML Type string to an int is delegated to FlatBuffersSerialize::getResourceType, so there is a single mapping.

Beyond this file, the new readers need rows in studioTypes so the factory can create ButtonReader, CheckBoxReader, ImageViewReader, LoadingBarReader and SliderReader by name. The widget-to-reader-name table also needs entries for Button, CheckBox, ImageView and Slider so serialization finds the right reader. The reader classes themselves still need writing against these helpers, and I should check that nothing in them duplicates the resource logic.

Tests should pin down these cases: a binary resource node with only path and plist loads as local; a flatbuffers type-0 resource whose file is missing loads as PLIST only when frameFallback is set and the frame exists; a type-1 resource without a cached frame does not call the loader. Cap insets should round-trip identically from binary keys, JSON (including the default size) and XML Scale9 attributes. writeXmlResources should return entries in element order, including placeholders for absent elements. Finally, each new widget should resolve to its reader name and back.